When a stroked path contains a point whose coordinate is NaN, the round or bevel joins and the round caps next to it have no direction. Their segment count can then be derived from NaN, which is undefined behaviour and trips the sanitizer build. It could also spoil the neighbouring corners. Such points should get the minimum number of segments, and the rest of the stroke should still come out with finite vertices.

The stroking code works out how many segments a round join or cap needs from the angle between neighbouring segments. If a point such as vrLineTo(nan, 20) sits in the path, that angle is NaN, and converting NaN to an integer count is undefined behaviour. The sanitizer catches it, and in a release build the count is probably garbage. My plan is to guard the count computation so that a non-finite angle falls back to the fewest segments, and to keep the degenerate join local so the join at (10,60) is still built normally. I prefer this to dropping the whole path, because the other corners are valid and should still draw. I still need to check that bevel joins and round caps go through the same count path.

For the test, I'll extend the non-finite widths test. It loops over VR_ROUND and VR_BEVEL with round caps and width 6, and asserts there is exactly one backend call. It also asserts the stroke has at least one vertex with finite x and y. The sanitizer build is what catches the conversion itself.